The serial port component currently holds the main window's port numbers 1 to 4 and their mapping to device paths. The field logger has to fake a one-entry map and a port number just to open a device. I want the port component to take a plain device path instead. The window's numbered port choice should still work as it does today.

Today the MainWindow constructor hands the PortMap to the link's port through setPortMap. The port keeps the map and a number that defaults to 4, and it resolves the device from those itself. PortDialog reads the current number through CommPort and changes it through setCommPort. Once the component only knows setDevice and device, something in the window has to own the map and the chosen number. I keep them in a small selection member, m_ports, holding map and number. The constructor stores the map there and sets the device to ports.deviceFor(m_ports.number). The initial number should probably stay 4, so the default port does not change, but that default now lives in the selection type and still needs a check.

The dialog gets m_ports by reference in openPortSettings so that a confirmed choice updates the number. It should update it only when the device switch succeeds. Otherwise it rolls back to the old port's device. Because the constructor casts away the setDevice result, a bad mapping surfaces only on open. Tests should cover two things. Startup should use the mapped device of the default number. A failed port change should leave both the number and the device unchanged.